The lyric preview box under the song list in the control panel has two problems. It uses the list's font, so the number of lines it shows is uneven: partial lines get cut off at the top or bottom instead of a clean block of text. The preview should always show exactly two whole lines, centred vertically in its box, with the rest reachable by scrolling. Also, when the list panel unfolds while the user is working from the stage window's keyboard, the keys that move through the list do nothing. The control panel should take those keys.

Today FMemo1, the QPlainTextEdit that previews lyrics, copies FMusicListBox's font. Its stylesheet sets only colours and a thin scrollbar, and its document margin is 1. The widget's height is fixed by its geometry, but the font's line spacing has no relation to that height. So the visible area fits some fractional number of lines, and the last one is clipped. The fix is to decide the font size for this box myself, not inherit it.

I copy the list's font and set its pixel size to 12. That keeps the family but makes the metrics predictable. Then I use QFontMetrics on that font to work out the padding: take the memo's height, subtract two line spacings and twice the document margin, halve the result, and clamp it at zero with std::max. That padding goes in as vertical padding on the QPlainTextEdit rule in the stylesheet, through a %1 argument. The viewport then ends up exactly two lines tall and centred. Computing it this way, rather than hard-coding a pixel count, keeps it right if the memo's geometry or font family changes. It does depend on FMemo1->height() already being final when CreateListPanel runs. I should check that the geometry is set before this point. The clamp covers the case where the box is shorter than two lines. Integer division can leave one pixel unused, which is acceptable. I also need to include QFontMetrics.

For the keyboard issue: ShowPanel2 gives FMusicListBox focus, but setFocus alone does not move keyboard input to this window if the stage window is the active one. I call activateWindow() before setFocus, but only when the panel isVisible(). Activating a hidden window makes no sense and could misbehave on some platforms.

A test should check two things. First, after CreateListPanel, the memo's viewport height equals two line spacings of the 12px font, plus the margins, within a pixel. Second, after ShowPanel2 on a visible panel, the list box has focus and the panel is the active window.